On Linux, windows of an app that uses native tabs each open as a separate top-level window, even though the app wants them grouped as tabs under its main window. That is what users get on other platforms. Windows after the main one should open as tabs of a single group window. Showing, hiding, focusing and titling a tab should act on that tab inside the group. Closing a tab should close only that tab, after the usual close hooks agree, and the group window should stay open for the remaining tabs.

Today each of these Window methods talks straight to its own GtkWindow. is_visible reads gtk_widget_get_visible, show and hide call gtk_widget_show and gtk_widget_hide, set_focus presents the window, set_title sets the GTK title, and request_close calls gtk_window_close. Once a window becomes a tab, its GtkWindow is no longer the thing the user sees, so each of these calls would act on the wrong object. I am adding a shared TabGroup pointer to Window, set through a join method that also registers the tab as shown or not yet shown. Each of these operations then forwards to the group when the pointer is set and keeps the old GTK path when it is null. For set_title, the tab keeps its own title, and the group window shows the title of whichever tab is in front.

Closing needs the most care. A tabbed window has no delete-event or destroy handler of its own, because those are connected only when the native window is not tabbed. So gtk_window_close cannot be allowed to run the close decision. Instead, request_close builds a CloseRequested WindowEvent itself and reports it through app_.report_window_event. If a hook sets close_prevented, it stops there. Otherwise it calls App::close_tab, which removes the tab and takes the group window down with the last tab. I am not letting the group window's own close button stand in for closing a tab, because that would close every tab at once.

Tests should check that these operations go to the group while a window is a tab, that a prevented close leaves the tab in place, and that closing the last tab closes the group window.